In the minor-loss editor, the K-value fields silently rewrite what is typed into them. Typing "-0.75" ends up as 0.75, "1e300" as 1300, and "inf" or "nan" as an empty value. When the row is posted, those altered numbers are stored as if the user had meant them.

A K field should refuse a character it cannot take at the moment it is typed, and show a tip explaining what the field accepts. The remaining keystrokes must never combine into a different number. If a typed entry is refused, posting the row should keep the K values the row already had.

Each K edit in TMinorLossForm has a QRegularExpressionValidator with the pattern \d{0,5}(\.\d{0,6})?. That validator drops any keystroke that does not fit and accepts the rest. A leading minus is therefore lost and "-0.75" becomes "0.75". The "e" in "1e300" is lost and the digits join up as "1300". All of "inf" and "nan" is lost, which leaves the field blank. DBEdit::Store then writes whatever text remains through SetAsString, so the table receives 0.75, null, null and 1300. The current test in ReferenceEditors pins exactly that outcome. It treats silent rewriting as correct, and that is the part I want to reverse. A user who types something impossible should be told so, and should not get a plausible but wrong number.

Tightening the regular expression cannot fix this, because the problem is how the validator handles a refusal, not which characters it allows. The project already has a numeric picture mechanism, ui::SetNumericPicture with ui::NumericFormat::Picture. I will use it with the mask "#####.######" and a lower bound of 0.0. That keeps the same five-digit integer and six-digit fraction shape as before, and it adds a floor, a tooltip on refusal, and the rule that later keys do not turn into a new number. The test's expectations probably depend on that last rule. After "1e300", K5 should read "1" and not "1300". Once the "e" is refused, the following "300" must not be appended, and I need to confirm the picture behaves that way. The tooltip text should start with "\"e\" was not taken: this field takes a number from 0". With the validator gone, the QRegularExpressionValidator include in the form file is no longer needed.

Refusing the key is only half the job. A field left showing "1" after a refused entry must not be posted as 1. So DBEdit::Store needs to ask DropRefusedEntry whether the edit holds a refused entry. If it does, Store should Reload the field's value and return without writing. If it does not, Store behaves as before. That way the row keeps what it had, and the display snaps back to it on post. This applies wherever a numeric picture sits on a DBEdit, which seems right, but other pictured fields should still be checked to make sure nothing relied on partial text being stored.

There are several edge cases. K3 and K4 may well be empty before the test types into them, so the final checks should compare against the captured original texts rather than hard-coded values. I will compare all four displayed texts against the originals after post. For the stored values I only check K2 and K5 numerically, because toDouble of an empty string is 0, which would not match a null field. The path where K8 is set to infinity directly on the field, bypassing the keyboard, stays as it is and must still be refused at post, leaving 0.42.

To type realistically, the test should give each edit focus with f.SetFocus, select all, and then send the keys with QTest::keyClicks. That replaces the content the way a user would. Clearing through DialogDriver::Type first would erase the before-value the test needs to keep. The test records each edit's text in a list beforehand and asserts that the list has four entries before indexing into it.

The test should pin down four things. K5 shows "1" right after typing. The tooltip begins with the refusal message and prints the actual text if it does not match. Posting leaves the table in Browse state with each typed K field back to its prior text. After reopening, the stored K2 and K5 equal their prior values and K8 is still 0.42.